The audio disk test waits for a one-shot voice to end by polling with its own small fixed limit. On a loaded machine that wait can run out while the audio worker is only slow, not hung, and the test fails without cause. Worker waits across the test suite should share one consistent deadline and failure message.

Right now DeviceOutputHoldsTheToneAndFocusLossMutes plays the voice once for each focus state. It then polls Plat_VoiceIsPlaying up to 2000 times with 2 ms sleeps, about four seconds of wall time, and afterwards checks EXPECT_FALSE. The bound is local to this file. It works out differently from the loader, movie, thread and screen tests, which each roll their own deadline. The audio mixer runs on its own thread, so this wait is really a wait on a worker, and a busy machine can stretch it.

I'll include the shared worker_wait.h helper and wait with WorkerUntil on "the voice's end". I pass no per-poll action, because nothing has to be pumped here. The result goes into EXPECT_GE against 0, the same way the other callers read it, so a negative result counts as a hang. The EXPECT stays non-fatal, so the loop still tries the unfocused pass and Plat_AudioClose still runs. The 60 ms settle sleep after each pass is not a worker wait, so it stays as it is.